The half-edge smoothness energy currently needs a dense 16 × 2ne transition matrix R, and R has to stay alive for as long as the energy function exists. On the solvers' largest systems this matrix is 128 of the roughly 200 bytes each half-edge costs, so it dominates memory. I want a way to build the same simple half-edge energy from each half-edge's compact turn data instead, without keeping R around. It must give bit-identical results to today's R-based build: the same overall weight, row count, values, Jacobian sparsity pattern and Jacobian values, including boundary half-edges and feature vertices.

Today `hedge_energy` checks its inputs with `check_smooth_inputs` against R. It then computes one weight per half-edge, in parallel, from the face area, the edge length and the end-vertex types. It builds a vector of `tolv::function::A_minus_R_B_func` rows, each pointing at `R.data() + 16 * h`, and wraps them in a `row_block`. Every row holds a pointer into R, which is why R must outlive the function. `build_smooth_func_simple_with_hedge` supplies the weight lambda inline: a length shorter than a delta of 1% of the average edge length has that delta added, then `area_over_length` with 2.0, times the feature factor.

The memory cost comes from the dense transition storage. A turn, meaning the two alignment indices ka and kb plus the four psi values, is much smaller. `turn_transition` rebuilds the 4×4 transition from it through the same `transition_of_psi` path that `build_half_edges_rot` uses. So I can recompute R_h on each evaluation and drop the matrix.

I could copy the sixteen doubles into each row, but that saves nothing. Instead I'm adding a `residual_func` row type, `turn_rows`, which stores the turn, the two first-variable indices and the weight. In `values` and `jacobian` it calls `turn_transition` into a stack buffer and hands off to `a_minus_r_b_values` and `a_minus_r_b_jacobian` with a constant weight. Reusing those helpers is what keeps the arithmetic and the entry order identical to `A_minus_R_B_func`: four rows and 20 Jacobian nonzeros. I store a and b as `uint32_t` to keep the row small. Per the row's own comment, the Jacobian's indices are ints, so 4·nv fits.

To avoid duplicating the weighting and assembly, I'm pulling the shared body out into `hedge_rows<ROW>`, which takes a row factory. `hedge_energy` keeps its R check and passes a factory that builds `A_minus_R_B_func`. The simple weight lambda moves into `simple_hedge_weight`. The lambda captures the mesh by reference and captures delta and the feature factor by value, since the returned closure must not hold references to the helper's locals. The new `build_smooth_func_simple_with_turns` checks that turns and vert_type are large enough with `too_small`, because `check_smooth_inputs` is tied to R. It then calls `hedge_rows<turn_rows>`. Its op string reuses the hedge name, so error messages read the same as before.

Several edge cases carry over unchanged because `hedge_rows` already handles them. Boundary half-edges have no face, so their weight stays zero. `build_half_edges_turns` copies the twin's turn into a boundary half-edge, just as R copies the twin's column. An empty mesh still gives the empty `func_vec` via `opt::cat`, and the overall weight is still `omega(S)`. Recomputing the transition on every Jacobian call costs some CPU, which is the trade I'm accepting for the memory. Elsewhere, the header needs the declaration and must include `msc_rot.hpp` for `half_edge_turn`. `smoothness_from_offsets` should build turns for the half-edge energy and leave R empty, keeping R only for the wave-based energy; it also no longer needs edge_type.

The test should build a planar grid field and compute R, and turns from the same duv and vf_ref. It should check that `turn_transition` reproduces each column of R exactly, sign bits included. Then it should build both energies and assert exact equality of the weight, nx and nf, the values at a random x, the Jacobian tuples, and the Jacobian values with their sign bits. Exact equality rather than a tolerance is the point, because the claim is that the two builds are identical to the bit.